Today the H half-step and the energy sum can only be split into slabs of whole x-planes. A caller that wants to fuse the H update with the energy pass needs something finer. It has to work on a few rows at a time, so that what the H step just wrote is still in cache when the energy reads it. Slabs of whole planes are too large for that. Row-granular pieces must still reproduce the whole step's bits, and the exact energy total when summed in order.

Right now `KernelTable::update_h_planes` takes a range of x-planes and clips it to 1..n-1. `update_h_loops` always runs y over 1..bound, and `EnergyTable::energy_planes` always runs y over 2..n. A plane at large n is much bigger than cache, so by the time the energy pass reads a plane, the H values written at its start are probably gone. I'll replace both entry points with row versions that take one plane x and a y range. `update_h_loops` gains y_first/y_end, and its completion check compares y against y_end, not bound. The whole-step callers pass 1, bound for both axes. The energy side becomes a block template over x and y, templated on hints. `total_energy` keeps the hinted full range, and `energy_rows` calls it with x, x+1 and no hints, because its caller has just written those rows.

I'm dropping the prefetch path from the row kernel. A row walker can see the next row coming and fetch it itself. Edge cases stay as before. An empty range (after clipping to 1..n-1 or 2..n) reports success or returns `sum` unchanged. n = 0 still fails, and e_edge < 3 returns false or the sum as is. Each backend's table, for example the avx2 unit, must switch to the new function names. Tests should run update_h in blocks of rows, plane by plane, including overlapping, oversized and empty ranges, and expect the whole step's bits. They should also check that summing `energy_rows` in order from 0.0 matches `total_energy` exactly.